When a transfer of bet lines to the master is cut short after the local deletion has committed but before the master's record of sent lines is cleared, that record stays behind. Numbering here starts again at 1, so the next line entered can have the same slip, number and contents as one already sent. The next transfer then takes it for an already-sent line, deletes it here and never sends it, so the bet is lost. Stale rows in the record must never be matched against lines entered later, and after a finished transfer no bookkeeping should be left on either side.

Today `SendToMaster` writes the lines and a record of them (senttrans on the master, per batch) in the master's transaction, then deletes the lines here in the local one. Only after both commit does it clear the record's batches. `ReadSentLines` returns every row for the trandt and oprno, and each row goes into `byKey`, keyed by cusno, poyno and sqorder. A local line whose key and contents match a recorded row is counted as already there and is only deleted. That is what makes a retry after a master commit safe. But if the run dies at "local-committed" or "cleared", the rows outlive the lines they describe. Once numbering restarts, a new line with the same key and contents matches a stale row and is dropped without being sent.

The root problem is that the master's record cannot tell which of its batches this computer has already acted on. That fact belongs to the local side and has to be written atomically with the local deletion. So I give the local database its own senttrans and store a mark per batch in it: a row with cusno, poyno and sqorder all -1 and an empty digit, which no real line can be. In the local transaction I mark every batch the record held that is not yet marked, and I also mark the new batch just before committing. When matching, I skip rows of marked batches, so their lines are never taken as present. I considered clearing the master's rows inside the local transaction, but two databases cannot share one commit, so the master would still be exposed to the same cut. Keeping the fact next to the deletion it describes is the only place where it is atomic.

Order matters. I read the marks before reading the record, because the master commits a batch before it is marked here. The lines are locked while both are read, so a concurrent transfer of this computer has either finished here or still holds them. `ReadSentLines` gets `sqorder>=0` so that mark rows are never read as lines. That matters if a master database also holds marks of its own, which is probably possible since the table shape is the same.

Marks also need clearing. After the master's record is cleared successfully, I remove those batches' marks in a separate local transaction. If that fails, it is ignored, and a new watch moment "unmarked" follows. A run that dies in between leaves marks whose batches the master no longer holds. So inside the local transaction I also unmark any marked batch not found in `batches`, and the next transfer cleans them up. A mark whose master rows are still there stays until those rows go.

Older local databases lack senttrans, so `MakeSentTable` must run on the local connection too. I rename its and `HasSentTable`'s parameter from `master` to `connection`. The header comment describing the watch moments and the contract of `SendToMaster` needs the marks and "unmarked" added.

Tests should cover the cut-short case with an "unmarked" kill moment, with senttrans dropped on both sides so the first transfer creates it on each. `TransferEndsWrong` should also require the local senttrans to be empty. A new case should kill at "local-committed" and at "cleared", enter a line like the first one sent, and check that the next transfer delivers it to the master exactly once, across every engine pairing.